The picture style is defined twice. The Picture Style menu keeps its own list of choices and what they are remembered as, and the command line separately parses --background, --line-width, --numbers and --grid with hand-written checks and error messages. The two can drift apart: a style choice added to the menu would not reach the command line, and the accepted names could differ from what the settings remember. I want one description of the style choices that both the menu and the command line read. Existing options should keep their names and behaviour, and should be accepted in any case.

Today `lookOf` builds `look.style` field by field. `--numbers` and `--grid` are plain flags read with `isSet`. `--background` is looked up case-insensitively in a local list of screen, white and transparent, and its index is cast to `graphing::Background`. `--line-width` goes through `toInt` with a range check against `graphing::thickestLine`. `--page` presets a white background before `--background` is read, so an explicit background wins. Separately, `styleWithoutPicture` hard-codes the same four option names. Meanwhile the picture actions keep an enum `Choice`, a `choiceDesigns` table with settings keys and menu titles, and their own `QSettings` reading. That is a second, independent description of the same style.

I intend to move the choice table into a shared picturestyle header. Each design then carries its command-line option name, the name of each option and a mistake message. There will also be helpers: `optionNamed` to match a name to an option index, `styleOf` to turn a set of `Choices` into a style, and `rememberedChoices` for the menu. `lookOf` will collect a `Choices` array and call `styleOf` once at the end. That replaces a per-field parser for each option, and `styleWithoutPicture` can loop over the same table. I prefer this to keeping the separate parsers and only sharing strings, because otherwise the mapping from name to value would still live in two places. Choices that have no command-line option, which is probably the print ones, get a null `option` and are skipped.

Several edge cases need care. `--page` now writes `chosen[Background]` as White before the loop, and the loop overwrites it if `--background` is set, so the old precedence holds. An item without a list, which the menu recognises by a null name in its first option, takes no value. For those I pass the name "on" to `optionNamed`, which should resolve to index 1. The line width changes from a parsed integer to an indexed choice. The option names for widths must therefore be the plain digits, or existing scripts break, and I need to check what `styleOf` maps index 0 to. I also have to check that a `Choices` array of zeros gives the same style `Look` used to start with. Any difference there changes output for people who pass no style options at all.

Other code has to change with this. The mistake strings now go through `CommandLine::tr(design.mistake)`, so the table must mark them under the CommandLine translation context. The picture actions drop their local enum, table and `QSettings` helper. They include the new header, change `m_chosen` to `Choices`, and read saved values through `rememberedChoices`. The item test in the menu becomes `!design.options[0].second`.

A test should pin down several behaviours:
- `--background WHITE` and `--background transparent` are accepted, and an unknown name gives the background mistake with the given text.
- `--line-width 4` gives width 4, and 5 or a non-number is rejected.
- `--numbers` and `--grid` turn their items on.
- `--page A4` alone yields a white background, while `--page A4 --background screen` yields screen.
- With only WAV pictures, `styleWithoutPicture` still names the first style option that was set.